The cream-ground part of the StandardPassTables test where three cards in a row are read card by card is longer than it needs to be. It tints the rendered page with three nested loops, a row pointer and long casts. The page and the checks are fine. The loop that paints the cream ground, the card faces and their shadows should be short enough to read at a glance, with the same tint and the same expectations as today. The wider tidy-up of these test files is working in the same direction.

Today the test walks rows, then columns, then the three colour channels. For each pixel it works out whether it lies on a card or in the six-pixel shadow offset from it. Card pixels keep full brightness, shadow pixels are scaled by 166/155/133 and the rest by the cream 255/238/204. Each channel of the rendered text is multiplied into the packed RGB buffer `cream`, which is then handed to `RasterImage::fromPixels` and read with `readLines`. The logic is sound; only the loop scaffolding makes it bulky.

I would rather run a single loop over the output buffer and recover x, y and channel k from the flat index. The output is packed at width times three bytes per row, so x is `(i / 3) % width`, y is `(i / 3) / width` and k is `i % 3`. The source pixel is still addressed through `rowStride()` and `channels()`, so a padded or four-channel render still reads correctly. The card and shadow conditions and both colour tables stay exactly as they are. A helper function would be heavier for something used once.

One thing to watch is that the source offset is now computed in int rather than size_t. At this test's page size it stays far below int's range, so I accept that. No expectation changes: `expectInOrder` against `positions(lines, onCream)` must still pass. The test only has to show that the card-by-card reading survives the cream ground and the shadows, which this rewrite does not touch.